Blanking quoted text out of an SQL string, so that keywords, parameters and brackets are found only where SQLite would actually read them, is written twice today: once in the SQL translation code and once in the row cursor code. The two copies are identical but separate, so a fix to one would silently miss the other. I want one shared routine in the db namespace that both places use, declared with the other SQL text helpers. Behaviour must stay exactly as it is now.

The SQL text source has a file-local maskQuoted in an anonymous namespace. collateOrderBy and SqlParameterNames use it. It walks the string and remembers the opening quote, either ' or ". It replaces every character inside the quotes with 'x' and keeps the quote characters themselves. The row cursor source has a function named masked with the same body. hasTopLevelLimit and SplitKeyedSelect use it to find top-level keywords, to check the column list for aggregates, and to find a parenthesis in the ORDER BY terms. Two copies of the same scanner will drift apart sooner or later. An example is teaching one of them about doubled quotes ('') as an escape. Then the two callers would disagree about where a quoted stretch ends.

The SQL text header already declares TranslateSql and SqlParameterNames, so it is the natural home. I move the function out of the anonymous namespace, name it MaskQuoted to match the exported naming style, and declare it there with a comment on what it guarantees. The row cursor drops its copy, includes that header, and calls MaskQuoted in all four places. I considered keeping a thin local wrapper, but that would only keep the duplication alive under another name.

The body stays word for word the same, including its edge cases. A quote that is never closed masks everything to the end of the string. A doubled '' closes the quote and reopens it at once, which still leaves the inner characters masked. The output keeps the input's length, and the callers rely on that because they map positions back into the original text. A small test should pin this down. It should check that quoted letters become 'x', that quote characters survive, that the length is unchanged, and that an unterminated quote masks the rest.